The core's boot configuration is still injected into the runtime through a test-only preset hook. The real pre-initialisation step is therefore never exercised against an actual configuration file in tests. The runtime now reads its boot settings from the game's res/prog.xml, so the hook is going away. The test harness needs to supply configuration the way a real install does, by placing a prog.xml in the temporary game folder. By default that file should be built from the harness's boot settings. Tests also need to be able to supply their own file or none at all.

Today CoreHarness::run calls runtime::preset_boot_settings(boot) before run_core, and the destructor calls clear_preset_boot_settings. The runtime header describes these as a stopgap until configuration is read from files. Once the runtime parses res/prog.xml itself, those functions disappear, and the harness must stop depending on them. The natural replacement is to write a real file under folder/res before running the core. That tests the actual reading path instead of bypassing it. I considered keeping a preset path for convenience, but that leaves the parser untested and keeps test-only state in the runtime.

I generate XML from boot. It has a PARAMETERS array with a DEVELOPER node carrying developer_mode, logging and console as 1 or 0, and logging_verbose_level as one of INFO, WARNING, ERROR or SYSTEM, indexed by the level masked with 3. It also has a VARIANTS array naming the renderer, the first input library and the sound library. Library attributes are emitted only when non-empty. I write the same attributes under both LINUX/LARGE and WINDOWS, because tests may report either platform. A raw prog_xml string overrides the generated one for tests of malformed or unusual files. Setting write_prog_xml to false skips writing entirely, for tests of a missing file. The destructor no longer needs to clear preset settings before removing the folder.

A side effect is that the configuration step now loads the renderer before the log is open. The renderer-library tests can no longer see the "Using RendImp Library" lines at parameter check. Those tests need to reload the renderer from init and compare only the newly logged lines. They also need to check just the first load's search order, since the reload probes the paths again.